vexlor-snap can only write still PNG pictures, and its pictures cannot be reopened at the same view. Users want two things. One is to start a script from a saved view string, the kind Ctrl+C prints. The other is to record the settle frames as a looping animated WebP with a chosen delay per frame. Both matter for documentation and for sharing exact scenes.

The snap script header describes each step with ESnapStep and CSnapStep. Today a step can press keys, move, run frames, pick a figure, or write a snap or an icon. CSnapCommand holds the screen size and m_nSettleFrames, but nothing about views or animation timing. To feed a view in, I add a View kind whose state travels in a CViewState member on the step, so I include app/view_string.h here. An Anim kind reuses m_strPath for the output file. The command also gets m_nFrameDelayMs, defaulting to 5 ms, which the usage text calls the viewer's frame. I reuse m_nSettleFrames as the frame count instead of adding a per-step count, so --frames controls both what a snap settles on and how many frames an anim writes.

The parser and the runner have to follow. The parser reads view: and anim: and checks that --frame-delay stays within 1 to 65535. The runner writes a frame after each single frame is drawn. A test should pin down several things. An anim with --frames 0 is rejected, because anims need 1 to 1000000. A bad view string gives an error. Frame k of the animation matches the picture snap: writes after k frames.